In the entry form, the multi-line text boxes accept any character that Windows-1252 has, such as ÿ or a form feed. The exercise file format cannot store some of these. A record typed with one of them then cannot be saved. The boxes should refuse whatever the exercise file cannot hold, so that every record typed in the form can be saved.

Today frmEingabe::textfeld attaches a TextGuard to each field with only a length limit, kFeldGrenze. The guard's check, haltbar, tests each character with cp1252::fromUnicode. That means anything Windows-1252 can encode gets through. The exercise file has a narrower set: the test comment calls it the file's "shift". So the form can hold text that the later save cannot write. I don't want to hard-code that narrower set inside the guard, because the QLineEdit validator and other callers still want plain Windows-1252. My plan is to give TextGuard a per-box character rule, with windows1252 as the general rule. For these fields I pass the exercise file's own predicate, zeichenSpeicherbar from uebungsdatei.h. That way the form and the file writer cannot drift apart.

The guard already restores the last accepted text when a character is refused, so only the predicate changes. A test should type "Haus", then send ÿ as a key event and insert "\f" directly. The field must still read "Haus". The test then saves the record and the file, and checks that the document is no longer marked changed and that no message boxes appeared.